BETABOY's move set overrides all three projectile procedures (launch, per-frame behaviour, frame pattern) only so it can pass its own shot numbers to the same MORVEKBOY helpers. That is duplicate code, and a later fix to MORVEKBOY's projectile procedures could miss BETABOY. BETABOY should reuse MORVEKBOY's projectile procedures and differ only in its tuning.

Today Betaboy overrides FlyArtsLaunch, FAMorfizm and FlyArtsAnimPat, slots 7 to 9. Each one is a one-line call into morvekboy_moves::launch, shotBehaviour or shotFrame with betaboy_moves::kShots. Morvekboy's own versions are the same three calls, made with kMorvekboyShots. So the only real difference is which ShotTuning gets passed. I'll add a protected virtual accessor, shots(), to Morvekboy. Its base version returns kMorvekboyShots, and Morvekboy's three procedures will call it. Betaboy then drops its three overrides and overrides shots() to return kShots.

I'm not making the tuning a constructor argument or a member pointer. Betaboy already customises its behaviour through overrides, and a virtual accessor keeps that pattern. The Morvekboy header only needs a forward declaration of morvekboy_moves::ShotTuning. The header comment for Betaboy should now list the projectile procedures as inherited, with shots() as what Betaboy tunes.

A test should check that Betaboy's launch, behaviour and frame still use the kShots values and that MORVEKBOY still uses kMorvekboyShots.